Some capture endpoints deliver packets that never carry a capture instant, so the clock model gets no observations for them. For a timed take, such a stream's frames are held until the take is forced to start, then thrown away, and the file comes out as nothing but the silence that pads it to its length. The recording is lost without any sign of why. Such a stream should still be recorded: its frames placed by their positions alone, with the first frame at the start instant. Line-up may be only as good as stream start-up allows, but no audio should be lost, and the log should say when this happens.

Today `TryStart` first refuses to start unless forced or `FModel.Ready()`. When the model has no observations at all, it sets `FStarted` only if forced, clears `FHeld`, and returns. So a stream that never reports a capture instant waits until something forces the start, and then every held frame is discarded. `Finalise` adds to this: it releases and maps the converter only when `FModel.HasObservations()`, so nothing is ever placed. That is where the all-silence files come from.

The model cannot place such frames, so I will place them by position. The first held frame stands at the start instant, and each later position maps to output by the nominal rate: (Position − anchor) × `FOutRate` / `FRate`. I'll keep a `FClockless` flag and an `FAnchor` position, and branch on them in `OutputOf`. The stop needs the same treatment. The code finds the stop's position through `FModel.PositionAt(FStopAt)` in three places: the finish check in `Push`, the end clamp in `Feed`, and the check in `Advance`. I'll put that behind one `StopPosition()`. In clockless mode it returns the anchor plus (stop − start) × `FRate` / 1e7. `Finalise` must then release and map when the take is clockless as well as when it has observations.

When do I give up on the clock? Waiting for the force alone is too late, because the held queue is bounded by `HeldSeconds`, so frames from before that window are probably gone by then. I'll add a wait of three seconds of held frames, counted through `FHeldFrames` against `FRate`, which fits inside that bound. After three seconds of frames with no observation, the stream evidently gives none. The order of the checks also matters. The no-observations branch must come before the `Ready()` check, because a stream without observations never becomes ready. A stream that does have observations but is not yet ready should keep waiting as it does now.

On starting clockless, I set `FNextPosition` to the anchor, swap out the held deque, reset `FHeldFrames`, and feed each held packet in order. A packet with no data is fed as silence by passing null. If the start is forced with nothing held, the take is started but not clockless, and the stop pads the file as before. Once a take is clockless it stays so, even if observations arrive later. Switching mid-file would break the placement. Drift against the nominal rate is simply accepted, which is the stated cost. `Clear` must reset both new fields so the next take starts fresh.

Other changes follow from this. The header needs the fields, a `Clockless()` accessor and a note describing this mode. The capture thread should log once per take, naming the device and file, when a take goes clockless. The flag it uses for that must be reset whenever it takes up a new name.

Tests should pin down several cases. First, a timed take fed more than three seconds of packets with no clock steps writes those frames, with the first frame at the start instant and the length given by stop − start. Second, a forced start with nothing held still gives a padded silent file and does not count as clockless. Third, a stream whose observations have begun but which is not yet ready still holds its frames and does not go clockless after three seconds. Fourth, frames past the stop position are clamped the same way as in timed mode, and `Finalise` completes the take. Fifth, `Clear` leaves the next take not clockless.